When the refund or balance-due amount on form 70 is a huge negative value far beyond the 64-bit range, the state return record's refund and balance-due fields should read as the range's end, 9223372036854775807. They should not overflow into a wrong or negative number.

The record probably derives its refund and balance-due fields by flipping the sign of the form 70 amounts in f106 and f107. Amounts are read as saturated 64-bit integers, so -1e300 becomes the int64 minimum. Negating that minimum has no 64-bit result, and plain negation overflows. I plan to flip the sign with the saturating negation the values code now offers, Utils::negateSaturated, which maps the minimum to the maximum. The other option is to special-case huge inputs where the record is built, but that would duplicate the range logic in one more place.

The test should pin down both paths separately. With f106 set to -1e300, f17994 must read 9223372036854775807. Then f106 goes back to 0 and f107 is set to -1e300, and f17995 must read the same. The existing expectations for ordinary amounts and the f715 mark have to stay as they are.